The radix speed buttons on the board tab report which base is active by putting the word "selected" in their accessible description. Screen readers cannot treat that as a checked state, and the description is used up instead of telling users what the button does. The buttons should expose a proper checkable/checked state, and their description should explain the action, e.g. "Start a problem in octal (Alt+O)".

Right now the test for board cells treats the accessible description of W7SpeedButton9 and W7SpeedButton5 as the selection flag: the lit button reads "selected", and the other reads something else. That overloads a free-text field with state, so assistive technology can't announce "checked" or "not checked". It also means the description carries no useful help text. The fix is probably in the speed button's accessible interface, or in its widget setup: report checkable for every radix button and checked for the lit one, and give each a description made from its tooltip or action text with the shortcut. I want the real QAccessible state flags rather than some new string convention, because that is what screen readers actually read.

The test should query the interface state directly. The default (the W7SpeedButton9 button) must be checked and 5 unchecked. After clicking 5, the checked state must move over, so 5 is checked and 9 is not. The button that isn't lit must still report checkable. The description of button 5 should read exactly "Start a problem in octal (Alt+O)", which confirms the description no longer carries state. Whoever emits state-change events on click may need a look so the change is announced live.